When a section of a show raises an error that has already been reported, and the error comes back on every pass, the main loop probably re-creates the scene again and again with nothing to pace it. That floods the error log and keeps the machine busy. A scene that fails should restart no faster than once every three seconds. The window system has to keep running during that wait, and a stop request must end the show at once, not after the wait. Separately, a splash time too large for a script number is quietly cut to a cap today. It should be refused as a script error.

In the main loop, an error raised in a frame step or a section ends up in the loop's error handler. That handler shows a box with "Exit by Error handler in MainLoop" and the message, and then starts the scene again. That path is fine for a one-off fault. A message raised inside a show, though, has already been reported where it arose. If it fires on every pass, I expect the loop goes straight back to re-creating the display surfaces with nothing between passes. It then writes the same handler line to the log each time. The log-share work in the error-log code limits how much one show can write, but the loop itself needs pacing too.

Such an already-reported error should reach the loop as already reported. Then there is no second box and no stop, only a delay before the next pass. I want that wait to go through the injected clock and keep pumping window events, not to be one long sleep. A single sleep would freeze the window and could not notice a stop request. The wait should check StopRequest as it goes and leave as soon as it is set. After that, the show should release and stop the normal way.

For the test I count re-creations by wrapping showSeams().createDisplaySurfaces. The section throws a ProgramError with error_number::kReported, and StopRequest is set on the tenth create. Each gap between creates must be at least 3000 ms on the fake clock. pumps must pass 100 to show events kept flowing. The log must hold the handler line 9 times, once per failed pass that led to another restart. A second test sets StopRequest on the fifth pump during the first wait. It expects exactly the calls read, start, create, step, sect 1, release, stop. It also expects slept below 3000, so the stop cuts the wait short instead of sitting it out.

SplashTimeMs today clamps a huge value to 0x3FFFFFFF, so "99999999" gives that cap. I think a value that no script number can hold should be a script error, in line with the position and parameter checks that refuse overflow instead of truncating. So "99999999" should throw ProgramError. I still want a case that is large but valid, so "1000000" seconds giving 1000000000 ms stays in the table. That pins the point where the refusal starts instead of leaving it vague. The other cases stay as they are: the empty default of 5000, the floor of 1 for zero, tiny and negative values, the fraction, and the percentage.

One edge case is the very first pass. The first create should not wait, and the delay should apply only between restarts. The gap check compares consecutive creates and never the start, so it allows that. I also update the header comment's wording from "subsystems" to "folders" to match how the code is now arranged.